The combobox demo and the combobox tests each define their own owning smart-pointer wrapper for XmString, copied word for word. Two copies can drift apart. I want one shared definition that both places use, so that freeing compound strings works the same way everywhere.

Right now the demo declares an XmStringDeleter functor that calls XmStringFree. It also declares an XmStr alias: a std::unique_ptr over the pointee of XmString, using that deleter. The test file carries the same pair. Both then build a Str helper on top of XmStr. This ownership wrapper is project-wide plumbing, not demo logic. The installer/owners.h header is where I want owning wrappers like this to live, so I'll put XmStr there. Both files then include that header and drop their local copies, which lets them stop including <memory> and, in the test, <type_traits>.

I'm keeping the name XmStr. That way Str and every call site compile unchanged. The definition in owners.h has to match the removed one exactly: same deleter, same pointee type, and at namespace scope so that both the anonymous namespace and combotest can see it unqualified. I still need to check that owners.h pulls in the Xm headers it needs. Other files that probably hand-roll the same wrapper should be switched over too. The existing tests that go through Str should keep passing, which confirms that the shared alias behaves as before.